When the web form refuses a server identifier that is already in use, it must keep showing its own wording, titled "Server Identifier". The command-line tool's refusal checks are being moved into shared code, and the form's page should not change as a result.

Today the CGI test for a taken identifier checks the exit status of 3 and that the sentence "The given server identifier is already in use. Please pick another." appears somewhere in the output. It does not check which heading the sentence sits under, so the message could move under another title and the test would still pass. The command-line tool is losing its own IN_USE_TEXT, its port and password checks and the claiming step, and that work probably moves into shared frontend code. That is where the form's heading or layout could quietly drift. I want the test to pin the exact fragment: "<h2>Server Identifier</h2>", then a newline, then the sentence in a <p>.

I'll put the expected fragment in one string and check it in both refusals. The first is an existing https-web1 directory. The second is "lib", which collides with an installation entry. For "lib", only the text is asserted, not the exit status. Both checks print r.out when they fail, so a mismatch shows the whole page. The shared code still needs a look to confirm that it passes the form's wording through and does not use the tool's longer wording ending in "server identifier.".